The helpers that widen table columns to fit their texts have grown untidy. The per-cell text-width function has external linkage and a capitalised name like the module's real entry points, although it is only an internal detail. The dataChanged handler repeats, inline, the same "widest text in a column" loop the file already has for whole columns. The same goes for the current-cell focus code, which still carries an unused query and the property that feeds it. I want these internals private and the duplication gone, with no change in how columns are sized.

Today `LarghezzaTesto` sits outside the anonymous namespace. It returns the width a cell's text needs: the horizontal advance in the cell's font, plus the item view's margins, plus one pixel when the grid is shown. `larghezzaColonna` takes the maximum of that over every row of a column. The lambda connected to `dataChanged` computes the same maximum again by hand, only over the changed rows `from.row()` to `to.row()`. It then passes the result to `allarga`, which only ever widens a column. So there are two copies of one idea, and a helper that looks public without being meant as public.

I will move the text-width function into the anonymous namespace and name it `larghezzaTesto`. I will also give it a comment saying that rows and columns are 0-based, as the table counts them. Before I do, I need to check that nothing else declares or calls `LarghezzaTesto`, probably in a header, since internal linkage would break such a caller. Next, I will give `larghezzaColonna` an inclusive row range and keep the old whole-column form as a thin wrapper over 0 to `rowCount() - 1`. With no rows, that upper bound is -1 and the loop never runs, so the width is still 0, as before. The inclusive bound matches the way `dataChanged` reports its range. The lambda then shrinks to one `allarga` call per column. I prefer this to making the lambda call the whole-column form, because that would rescan every row on each edit.

In the focus module, `MostraCellaCorrente` and the `cellaCorrenteNascosta` property only feed each other, so I will drop both. `m_grids` duplicates the keys of `m_colori`, so it goes too. Tests should confirm that editing a cell still widens only the affected columns, to the widest text among the changed rows. They should also confirm that a column never narrows, and that focus still hides and restores each grid's current-cell colours.